`pelor flash` quietly accepts options it then ignores: `--boot` without `--code`, `--resource-address` or `--no-format` without `--resource`, and a `--dev` folder that does not exist. It also starts a run whose `--report` can never be written, and it misses one device named twice through a by-path link and its node. Each of these should be refused up front as a usage error that names the problem, and nothing should be created on disk.

A job the window ticks, such as `CODECHECK=2` with a trailing-slash folder, should run from the command line too. A port shown by `pelor ports` should also be accepted.

Today the flash command checks the code folder in `CodeFolderProblem` inside the flash inputs file. Its message for a file in place of a folder reads "--code takes the folder that holds the .mbn images". That wording is wrong when the folder came from a job's CODEFILE rather than from `--code`. The same check has to serve both sources, so the message should point at what both share, the Code row. I expect the folder check to move out of that file so it can be shared. The test then expects "the Code row takes the folder".

The larger gap is options that depend on others. `--boot` only means something when code is flashed. `--resource-address` and `--no-format` only mean something with a resource. At the moment they are probably just dropped when their partner is missing, so a user believes a setting took effect when it did not. `--dev` pointing at a missing folder probably yields an empty port table and a confusing "not in the port table" later on. Refusing each with a message of the form "X needs Y" is clearer than adding a warning, because a run that ignores an option can flash the wrong thing.

`--report` deserves its own check before anything is sent. If its parent folder does not exist, or the path is a folder, the report would fail only after the handset is flashed, and the result of the flash would then be lost. I want the refusal to say "cannot write the report <path>" and, for a folder, add "it is a folder". The check must not create the missing parent to get around the problem, so the test asserts that the absent folder still does not exist afterwards.

Duplicate ports need two cases. The literal same path given twice currently says "two channels"; I want it to name the channels: "is given to channels 0 and 1". The harder case is one device reached through two names, for example a `/dev/serial/by-path` link and a `ttyUSB0` link that both resolve to the same node. Comparing strings cannot catch that, so the paths have to be resolved, probably by canonical path or device identity, before they are compared. The message then says the ports "of channels 0 and 1 are one device". The PelorCommand usage test has to change to the new wording as well.

On the accepting side, what the window and `pelor ports` accept has to match what flash accepts. In the window, any CODECHECK number but zero ticks the row, and the settings test pins this down through a shared row-check reader. The flash `--job` path has to use that same reader and stop matching only one value. CODEFILE as tab completion writes it ends in a slash, and that must be taken as the folder itself. A name like COM1 from `pelor ports --dev` must resolve through the same `--dev` table.

For tests, the refusals go in one table-driven case. It needs a real pty from the simulated handset and symlinks made under the temp dir to stand in for by-path and ttyUSB names, and each row asserts its message. A separate accepted-input case runs `pelor ports --dev` into a file and checks that it starts with "COM1 " and lists the link. It then flashes with `-p COM1`, the same `--dev`, and a job holding CODECHECK=2 and a slash-terminated CODEFILE. It expects status zero and more than 4000 bytes to reach the handset, which proves the code really went out.